The generated map page frames the selected street or municipality too tightly. Around the target there is only a thin margin, so a user cannot tell which part of town they are looking at. Hovering over a municipality polygon or a street line also shows nothing, even though each element already carries a description. The view should open with enough surrounding area to recognise the place, and hovering an element should show its description as a native tooltip.

The script computes a bounding box from the coordinates of the elements it shows. It then adds a margin, borde, of at least 300 units or 0.4 times the larger of width and height, and returns that as the viewBox. For a single short street segment the 300 floor wins, and that is a small area at map scale. Almost nothing around the target is visible. I raise the floor to 800 and the factor to 1.2, so even a tiny feature opens with a neighbourhood around it, and a large feature gets more than its own size as context on each side. I could instead fit the view to the whole municipality, but that throws away the point of zooming to a street. A wider proportional margin keeps the behaviour simple. The exact numbers are a judgement call, and a comment explains the intent.

For hover text, the polygons and lines in construirPagina already have data-descripcion, which is probably read by script elsewhere. It is not surfaced on hover. Browsers show an SVG title child element as a tooltip, so I turn the self-closing polygon and line elements into open/close pairs with a title holding the same text. Reusing the %2 and %3 placeholders keeps the text identical and already escaped by escaparHtml. Nothing else has to change in the arguments.

A test should check that the built page contains a title with the escaped description inside each municipality polygon and each via line. It should also check that the polygon and line elements are still well formed. It would be worth checking that any code locating these elements by id still works now that they have children.